When an image save has to wait because another save of the same file holds its lock, the user sees nothing happen. A lock that cannot be taken is also not reported clearly. Saving should say once that it is waiting, and fail with a clear message when the file cannot be locked.

Today WriteTiff creates a FileLock, calls Acquire on the path and ignores what comes back. It then runs ReplaceFile, and any failure is passed through Why. Because of this, a save that is blocked behind another save sits silently. A lock that could not be taken is left for the replace to refuse in its own words. I want Acquire to take a waiting callback that reports the holder once, through FileReplace::WaitingFor. I also want WriteTiff to accept an optional results sink, and SaveImage in the interpreter will pass host_.ShowResult. A NoLocks state should throw an error naming the cause from lock.error() and saying the file was left unchanged.

Between taking the lock and replacing, another save can put a new file in place. If the lock state was Absent, I ask ReplaceFile to keep any existing file. A NameTaken outcome then loops and retries under a fresh lock, replacing that file the way any file is replaced. Why must list NameTaken among the cases with no special message. Tests should pin down three things: that the waiting message arrives once, the NoLocks error text, and the retry after a racing create.